The catch-up test checks that skipping quiet minutes gives the same result as replaying them one by one. Today its random starting states almost never reach the friends' visits, the prank days, or the finds that depend on items and counters. A difference between the two paths in those areas would pass unnoticed. The test should start some rounds close to a prank day, with the impostor already standing in for the pet, and with varied visit, item and card counters. It should then check that the prank-day state, the visitor label, the window caption and the title agree between the two paths.

The test builds random starting pets from a seeded generator and sets the save date from another. It runs one game with the skip-ahead catch-up and one with a minute-by-minute replay. It then compares the number of Rand calls, the encoded state and Label3. The pets it builds differ mostly in stats, Items and the three ability scores. DayCount, Impostor and the friend visit counters are left at defaults that probably sit far from a prank day, so the visit and prank paths inside catch-up go largely unexercised.

I'll add a third generator, seeded from the round number by its own linear congruential step. That way the existing next() and jnext() sequences, and the clock they pick, stay as they are. In two of every three rounds it sets DayCount to one or two days before a multiple of 11, from 11·(1..3) minus 1 or 2. The 11 is my guess at how often prank days fall, so I should check it against the calendar code. These rounds also set Impostor about a third of the time, plus ImpostorCount, Items, the six friends' visit counts, the card wins, losses and balance, and VisitorIndex. The third round keeps the plain state so the original coverage stays. Overwriting Items here is deliberate, because finds depend on it.

Equal encoded state might not cover every displayed thing. So I'll also compare pet.PrankDay, the Label7 text, the main form's Caption and the platform title. An impostor or visitor shows up on screen, and that text should not drift. If any of these fail, the catch-up path handles visits or pranks differently from the replay path, and the test should show which round.